One test statement in the expert-suggestion tests is wrapped across two lines in a way that no longer matches how the codebase is formatted, which produces formatting-check noise and distracting churn. It should be laid out consistently with the rest of the code, with no change in behaviour.

In the RefusalsAndAFailingTeamStore test, the statement that assigns `web::Response r` from `run(router.handle(json_request(...)))` breaks after the `=` and continues on the next line. Related files are also being relaid out: long call arguments now wrap after the opening parenthesis, and a long lambda return is broken after `return`. That suggests a wider column limit and different break penalties. Under those rules this statement fits on one line, so the formatter would now keep it joined. I will reformat it rather than add a suppression comment, because the goal is consistency with the tool's output across the project.

This is whitespace only. The request, the expected status of 200, the single suggestion and the single "experts: team list failed" log count all stay the same. No new test is needed. The existing assertions should still pass, and running the formatter check again should report nothing for this file.